EnsureFolder still has one-line if bodies with no braces. The rest of the project is moving to a single rule: every if and else body is wrapped in braces, even when it holds one statement. Bring this function into line without changing how it behaves. Mixed styles make later edits more error-prone, because a second statement added under an unbraced if is easy to get wrong.

EnsureFolder works in stages. It tries CreateDirectoryW and counts ERROR_ALREADY_EXISTS as success. It gives up on any error other than ERROR_PATH_NOT_FOUND. It also stops when ParentFolder fails or returns the path itself. Otherwise it recurses into the parent and then makes one last CreateDirectoryW attempt. Every early return sits under an if with no braces. The task is only to wrap each of those single-statement bodies in braces, so the order of checks, every condition and every return value stay exactly as they are. The numbered comments stay where they are, including the note that a trailing backslash makes the last attempt fail with ERROR_ALREADY_EXISTS.

Similar unbraced bodies in MakeDirTree, the temp-directory test helpers and the folder dialog are probably getting the same treatment in the same pass. A formatter config is probably behind it, and it still needs a look. No new test is needed. The existing tests for nested creation, existing folders and root-like paths such as "C:" should keep passing with identical results.